Several test suites each keep their own copy of an order-line struct and a routine that fills the workspace order from a list of lines. The copies are identical, so a change to how an order is set up has to be made in every suite, and the copies can drift apart. The suites should share one definition so they stay consistent.

This test's fillOrder sets the workspace discount, starts a new order with OrderTable::startNew, and appends one row per line. Each row holds a leading 1, then code, name, catalogId, producer, count, price and the line sum (price times count), followed by a call to notePosted. It then stores the running total in orderTotal and calls showOrderSum. The local Line struct and this body look the same in at least two other suites (the list-report and text-export tests). I plan to move the struct and the fill logic into a shared test header. Each suite keeps Line as an alias, so the existing ThreeLines and similar constants still compile unchanged.

The member fillOrder should forward to the free function, and the call needs explicit :: qualification because the member has the same name. Behaviour must match the old body exactly, including the order of calls, the same row layout, and the total being computed as a double. The existing workbook assertions already pin the 1300 total and the discount handling, so they should pass unchanged. The shared files also need to be added to each test target's build, which I still have to check.